On Linux, HTTP requests only honour proxy settings from environment variables. Users whose proxy is set through desktop or system configuration go unproxied, so requests fail on networks that require a proxy. Requests should follow the system proxy configuration for each URL and keep the environment behaviour when no system setting exists.

Today CurlClient sets the method options and then runs easy_perform without touching any proxy option. libcurl therefore picks a proxy only from http_proxy, https_proxy and similar variables, filtered by no_proxy. A proxy configured at the desktop or system level is never seen. I plan to ask a system proxy resolver for the specific URL before the request is performed. That resolver returns an optional string and probably applies its own exception lists.

If there is an answer, I pass it as CURLOPT_PROXY. I also set CURLOPT_NOPROXY to an empty string so libcurl's environment no_proxy cannot override the decision the resolver already made. If the answer is "direct", that presumably comes back as an empty string, which makes libcurl skip the proxy, but the resolver's contract still needs a check. If there is no answer, I pass nullptr for both options, which restores libcurl's default reading of the environment. This matters because handles may be reused between requests. Both setopt results go through the existing set() and rc check. Tests should cover each of the three cases.